The window-furniture header of the two-sample programs still declares the caption boxes and the histogram outline, mixing drawing concerns with form setup. DrawCaptionBoxes also reaches into the form to set fonts on EDIT8 and EDIT9. Narrow the header to fonts, captions and hint panels, with callers unchanged in what they draw.

This header declares SetButtonFonts, DrawHintPanels, DrawCaptionBoxes and DrawHistogramOutline, and it pulls in histogram_drawing.hpp only for the HistogramFrame type. DrawCaptionBoxes takes a whole ui::Form. It draws three 3-D frames with shadowed captions, and as a side effect it sets the gothic 20 font on EDIT8 and EDIT9. That makes it impossible to redraw the captions from SAKUZU with only a canvas. I move the caption boxes to their own header that takes a Canvas. The EDIT8/EDIT9 fonts go back to MAINFORM_START, next to EDIT7, and I drop the outline helper. I also remove the histogram_drawing include and trim the top comment so it no longer promises caption boxes or histogram frames.

Every caller has to change. The Parvia start event and SAKUZU include the new caption header and pass a canvas. histogramFrame now calls DrawHistogramFrame with a GroupLabel, so it needs histogram_drawing.hpp directly. Other two-sample programs probably relied on this header's transitive include or the removed functions, so I still need to check them. A test should confirm that EDIT7 still gets size 12 and EDIT8/EDIT9 get 20. It should also confirm that the three caption boxes still draw at the same positions.